Looking up a column by name on an open query costs a scan from the first column on every call. Readers that walk many rows and fetch several columns per row by name pay this scan again for every field, and the cost grows with the width of the result. Because readers usually ask for a row's columns in the order the result lists them, most of that scanning is wasted. Name lookups should be cheap in that common pattern. What they return must not change in any case, including results with repeated column names and names spelled in a different case.

Today FieldByName first makes an exact-match pass over columns_ from index 0, then a case-insensitive pass, and returns a TField for the first hit. For a result with many columns, read by name for each row, this is a linear scan per field per row. Callers tend to read fields in column order, so if I remember where the last hit was and start the next search just after it, the wanted column is usually the first one compared.

Starting the search somewhere other than 0 is only correct when exact names are unique. With duplicates, the current rule is "first matching column wins", and a rotating start could return a later duplicate. So I work out once, when the columns are set, whether any two columns share an exact name. I do that in both Open and OpenRows, after columns_ is filled. The check is a quadratic comparison over the column list, but it runs once per open, not once per lookup. When names are unique I use the rotating search, wrapping modulo the count so every column is still tried once. Otherwise I keep the existing scan from 0. The case-insensitive fallback stays as it is, so its first-match order is unchanged.

FieldByName is const, so the cursor next_lookup_ has to be mutable. It resets to 0 whenever columns are noted. Close clears unique_names_ so a closed query falls back to the plain path. After a hit the cursor is set to i + 1, which can equal count. The modulo at the start of the next search handles that. An empty column list skips the rotating branch, which avoids the modulo by zero. The header needs the new member declarations and the helper, NoteColumnNames.

Tests should pin a few cases. In-order and out-of-order lookups on unique names must return the right index. Repeated lookups of the same name must work, as must a lookup after the last column, which wraps. With duplicate exact names, the first occurrence must still come back. A case-differing name must still resolve through the fallback. Reopening a query with different columns must not reuse a stale cursor.